The simulated switcher in tavrel-sim does not handle the device's settings commands today. Those are reading and changing the mode, reading and changing the output wiring byte, switching to DHCP, and setting a fixed IP address. The application is gaining Mode and Set IP buttons, and they have nothing to talk to in the simulator. The sim should answer these commands the way the device does and keep the values it is given. Its control interface should be able to report the current settings, so tests can check what the application sent.

At present `Switcher::answer` handles routing lines and then hands everything else straight to `answerEdid`. Any settings command therefore falls through and gets no sensible reply. I'm adding state to the switcher: `mode` (bit 0 is quick switching, bit 1 is debug), `wiring` (one bit per output for "1 wire"), a `dhcp` flag and a four-part `address`. A new `answerSettings` gets its own slot between routing and EDID. It returns an empty Answer when it doesn't recognise a command, and `answer` only falls through to EDID when the bytes are empty. That keeps the EDID and IR handlers untouched. "gme" replies "mde" with the mode in uppercase hex. "rup" with one argument replies "ust" with the wiring as two uppercase hex digits. "cme", "utp", "dhc" and "sip" store their values and reply "Ack". All stored arguments are hex, at most two characters, and range-checked: mode runs 0 to 3 and must be a single digit, while wiring and the address octets run 0 to 255. A malformed "sip" changes nothing, because all four octets are parsed before `address` is assigned. A valid "sip" also clears `dhcp`.

The control command `settings` prints the mode, the wiring in two-digit hex, and either "dhcp" or the dotted address, so tests can check stored state without sending traffic to the device. Tests should pin down the reply formats and the exact arguments each command accepts. They should check that out-of-range or over-long hex is left unanswered, and that DHCP and a static address replace each other correctly.